When another program already holds port 4747, starting the server still prints the "Vellumark → http://127.0.0.1:4747" banner, exits with success and, with --open, opens the browser on a page that is not ours. The user sees no hint that anything went wrong, and it looks as if Vellumark is running. It should instead say on standard error that the port is taken by another program, print no banner, open no browser, and exit with failure. A second Vellumark should still count as fine.

Today serve() starts the index threads and prints the banner before it tries to bind. If binding fails it returns without a word, and run_start_decision returns 0 regardless. The browser timer for --open is armed before serve() is even called, so the page opens whatever happens. The launcher test SwitchesChooseTheModeWhileAnotherProgramHoldsThePort encodes exactly this. Every run expects success, the kBanner output when the mode serves, a browser call whenever the mode opens, and at least 0.6 s of runtime when it opens from the build tree.

My fix is to bind first and only then start the threads, print the banner and arm the timer through an on_serving callback. When the port is in use, I tell a Vellumark holder from a foreign one by asking the holder for /api/status. Each direction of that probe is bounded by a second, so a holder that accepts and never answers delays the start by little. That is the case here: the test's HeldPort listens but never replies, so it is reported as "taken by another program" and the exit status is 1. A second Vellumark prints its own message and exits 0. With --open it opens the first one's page. Checking the port before serving would leave a race, and reporting the problem while keeping the banner would still mislead.

In the launcher test, a serving run should now fail, print nothing on standard output, and mention "taken by another program" on standard error. The browser should be called only for modes that open without serving, where the packaged launcher sees the port answered. The kBanner constant and the 0.6 s timing check no longer apply.